The door library's user-facing pieces (big text, delays, DOS version, exit codes, file checks, local backspace, attribute building, runtime errors) sit in internal source folders. Programs using the library should reach them through one public gatepost include prefix. Test-only controls must stay internal.

This low-level test file pulls everything from internal paths: door/lowlevel/big_text.h, delay.h, dos_version.h, exit_code.h, file_exists.h, local_backspace.h, make_attr.h, plus door/runtime_error.h. Once those headers move to the public gatepost/ prefix, these includes must follow as angle-bracket includes, grouped after the system and gtest headers. font8x8.h and local_console.h stay internal, so they keep their quoted paths. The test setup hooks, such as SetReportedDosVersion and SetIdleWatch, should probably not leak into the public dos_version.h or delay.h. That is why this file also includes door/lowlevel/reported_dos_version.h and door/lowlevel/idle_watch.h.

The other sources (error_trap, door_test support, the door initialisation code) need the same include rewrite. The build also needs the public include directory on the path. The tests should behave exactly as before. A clean compile of this file against the public headers plus the internal headers it still quotes (font8x8.h, local_console.h, the test hooks and the test support) is the real check that the split is complete.